The CAM repair run has several problems. It reads every Gerber, drill and report file whole into memory, so very large files are a problem. A folder that cannot be listed is passed over silently instead of reported. Files are visited in whatever order the platform's listing gives, and a file rewritten under its own name can probably come round again in the same pass. Hidden entries are not clearly kept out. File names are printed to the console without conversion. The run should handle files of any size in bounded memory and visit plain, non-hidden files once each in a fixed name order. It should report an unlistable folder as an open error and print names readably, while the conversions stay the same.

Today RunCamRepair builds a CamRepair object and calls Run. Run clears ToolTable, runs the Gerber pass, reads the drill report, fixes the drill files and prints "hit any key to exit...". All three passes go through ForEachEntry, which calls FindFirstMatch with a mask of 63. On any nonzero result it simply returns, so a real listing failure looks the same as "no files". It then calls a member handler for every entry that platform::IsSpecialEntry does not reject by name. The drill passes load the whole file through Lines.LoadLines. ReportNotText writes Entry.FileName to the console as raw bytes. The object keeps Entry, Lines and ToolTable as shared state between passes.

The search underneath is changing to take a complete listing of the working folder up front. It sorts that listing by name, comparing letters without case and then bytes, and records each entry's kind. Two things follow. The order is the same on every platform, and a file replaced under its own name cannot reappear in the same pass. FindFirstMatch now returns kNoMatchingEntry when nothing matches, which lets me tell "nothing there" apart from a real error. In that case I raise EFOpenError through FileErrorMessage with "Cannot open file" and platform::WorkingFolder(). I filter entries by FileKind being a plain file and the hidden attribute being clear, instead of a name-based check. A FirstFile/NextFile pair moves to the next plain file and ends the search when none is left.

Whole-file loading is the other need. FileRewrite reads a file in chunks, streams the converted bytes into a replacement and puts them in place only on Commit. HoldsZeroByte reports a non-text file, which must then not be committed. The Gerber pass sets replace_fsd with the system lead bytes. The drill pass inserts "INCH,LZ\n\r" plus the tool table as the second line. The report pass only reads, through ReadTextFile. Once the object's only job is carrying state, I drop the class and pass the entry and tool table explicitly. I considered keeping ForEachEntry with member-function pointers. But the error distinction and the plain-file filter fit more cleanly in small free functions, and a local ToolTable starting empty replaces the explicit clear.

Edge cases need care. The drill passes still skip, without a message, a name that is no longer an existing file by IsExistingFile. A report holding a zero byte gets the not-text message and leaves the tool table as it was. Several .inf files overwrite the table in turn, so the last one wins. A drill file with no lines has no place for the header. With whole-file loading this probably failed on the line index; now I check HasLines after the zero-byte check and raise EStringListError "List index out of bounds (1)" explicitly. CutToolTable becomes a free function over the report text, so it no longer depends on loaded lines. It returns empty when the heading "T-Code   Size" is missing, otherwise the text up to "----", with "      ." replaced by "C0.".

Around this I need platform::ConsoleText for every printed name, and the Gerber pass prints name and size before deciding the file is not text. Every console line goes through one helper that checks for a console error. The header for the file layer changes to the FileRewrite/ReadTextFile interface, so any other caller of ReadFileBytes or ReplaceFileBytes still needs a look.

Tests should show that chunked conversion gives exactly the whole-file bytes when line ends, "FSD", double-byte characters and zero bytes fall across chunk edges. That should hold for every one- or two-point cut and for both Gerber variants and the drill conversion. Beyond that, tests should cover the listing order and the skipping of hidden and non-file entries, the open error for an unlistable folder, CutToolTable with and without the heading, and the error for an empty .drl file.